The geometry of each tool window (height, left, top, visible) is stored as fields of the calculation parameter set, mixed in with the drawing settings. This coupling means window layout cannot be saved, restored or handled apart from the parameters. Tool windows should take their geometry from a separate window-layout store, and the parameters should describe only the drawing.

Right now every tool window's kGeometry points at ParameterSet members, such as BackgroundImageHeight and BackgroundImageLeft. Each constructor then calls ApplyStoredGeometry with state.params, or with its own parameter reference, just before Init(), except the function window, which calls it just before SetLissaDeltaMin. The background image window, the values, dimensions, function, opacity, path and colors windows all follow this pattern. The cause of the coupling is those member pointers. As long as StoredGeometry points into ParameterSet, layout and drawing settings travel together.

I will retarget kGeometry at the matching WindowLayout members and include the window layout header. I will also remove the ApplyStoredGeometry call from the constructors, because a window no longer holds the layout object it would need. Some other code, probably the host or main window, now has to apply each window's kGeometry from the shared layout after it builds the window. I still need to check that caller, and the save path, so that no window is left without a position. A test should check that each window ends up at its stored left, top, height and visibility, and that changing the parameters leaves the layout alone.